The stream pictures that the Glaze GPU output and the CPU chain hand to the encoders are a single reused buffer per chain. An encoder still holding last frame's picture then forces the chain either to wait for it or to write over a picture not yet encoded. Each frame should get a picture the encoder isn't reading, so frames neither stall nor get corrupted.

Right now GlazeBufferOutput::createRenderTarget makes renderTarget_ once and returns early afterwards. GlazeCpuChain::streamOutput likewise makes output_ only when it is null and then locks that same buffer ReadWrite every frame. The header comment even says a receiver has to copy what it keeps. The encoder, though, keeps a video-range picture and reads the caller's planes after encodeFrame returns, with a read lock held while the picture sits in its queue. So the chain's next write either blocks on that lock or overwrites a picture still waiting to be encoded. Copying in the encoder would work but adds a per-frame copy.

I'd rather give each chain a PixelBufferPool, made on first use with four buffers: one being written and one or two out with the encoders. A shared helper in the header, glazeNextStreamPicture, acquires a buffer and tags it, so both chains tag the same way. Acquisition can fail, so the helper tags only a picture it got and streamOutput keeps its null check. The GlazeCpuChain comments need updating too. A test should run several frames while holding every returned picture, and check that each frame comes back non-null, in a buffer different from the held ones, and that the held pictures keep their contents.